Unlocking a folder currently wipes all of its attributes, so Read-only, Archive or the folder's own Hidden bit are lost, even when they were set while it was locked. On case-sensitive shares, a desktop.ini or DESKTOP.INI the folder already has is not recognised as its Desktop.ini. Unlock should clear only what the lock set, and an existing Desktop.ini under any spelling should be kept and restored. A lock should also never overwrite a kept copy that is already there, and the folder path should be used exactly as given.

Today the header says a lock gives the folder System, plus Hidden when hide_folder is set, and the old test shows that an unlock brings the attributes down to zero no matter what the folder had before. Desktop.ini is looked up only under its exact name. On a Samba share, though, a Windows client treats desktop.ini as the same file. So the lock writes its own Desktop.ini next to the user's file, and the user's file is never kept. I want unlock to clear only LockBits, which is System, plus Hidden when hide_folder is set. That way the folder's own bits stay, along with any set while it was locked. The caller must pass the same hide_folder at unlock, and the comment needs to say so.

For the name, I'm adding a kFindDesktopIni step that lists the folder and matches names ignoring case. At lock, two spellings side by side are refused with EEXIST, because a Windows client would see only one of them. At unlock, an extra spelling next to the exact name can only have been made while the folder was locked, so the exact name wins. The file systems used in tests need NamesInFolder. Tests should pin down the bits left after unlock for each starting state, and that Samba attribute records keep their version and creation time.